Every converter lives in several places at once. The registry table lists its id, label, options and directions. Its aliases and the functions that do the work live elsewhere, and the table is pinned to exactly nine rows by its type. Adding or changing a converter therefore means touching several unrelated spots, and nothing catches a row whose directions disagree with the work it can actually do. The registry should become the one place that fully describes each converter, with a count that follows the table. The limit constants should follow the project's k-prefixed constant naming.

Today CONVERTERS is declared as a std::array of nine ConverterInfo rows. Each row carries only an id, a label key, an option span and a ConverterDirection. The registry test hard-codes that count twice: it checks the size against 9u and loops to 9. The limits are spelled MAX_INPUT_BYTES, MAX_OUTPUT_BYTES and MAX_NESTING_DEPTH. The option arrays use the same all-caps style (YAML_OPTIONS, DIRECTION_CHOICES), which differs from the k-prefixed naming I want across the module.

I plan to give each row what is now kept elsewhere: a span of aliases, each naming its direction, plus two function pointers of one shared signature. json_to_text is null when the converter never reads JSON, and text_to_json is null when it never writes JSON. CONVERTERS becomes a span over a constexpr table, so the count follows the table instead of being baked into the type. I could have kept the std::array and kept bumping its size, but the type would then still need editing for every new row. Also, `<array>` is no longer needed in the header. The renames to kMaxInputBytes, kMaxOutputBytes and kMaxNestingDepth touch every test that compares against the output limit: the generator tests, the CSV tests and the registry tests. The option arrays get the same treatment, and the direction option becomes a choice() helper like the existing text, number and boolean helpers.

The table can check much of itself at compile time: ids, aliases and option shapes are all constexpr. Function addresses are a weak spot for that, because the entries live in another translation unit, so a constexpr check probably cannot see whether a pointer is set. That invariant goes in a runtime test instead. For every row, json_to_text is non-null exactly when directions is not TextToJson, and text_to_json is non-null exactly when directions is not JsonToText. A Both row therefore needs both pointers. Streaming the row id into each expectation makes a failure name the row.

The edge cases to keep straight are the one-way converters. TypeScript is JsonToText only, so its text_to_json must stay null, and the same rule holds for the other generators. Two-way converters must keep kDirection as their first option. Aliases such as yaml-to-json must resolve to a fixed direction regardless of the option, as the header comment will state.

In the existing registry test, the row count check becomes std::size(ids) instead of a literal, so adding a converter only means extending ids. The limit tests, including the check that the output limit is inclusive and the check that the id is validated before the size, keep their meaning under the new names. A build across every file that used the old names should confirm no reference was missed.